The engine keeps the open document and the application-wide options (text mode, overwrite mode, search request, last directory and so on) as free-standing globals. Its entry points find the document on their own: `ResetEngineState`, `CurrentAddress`, `ShowAddress` and the mode toggles take no document argument. The engine is moving to an explicit document, with app-level state held in one object, so that each call says which document it works on. The clipboard UI tests need to keep compiling and passing against that interface, and their checks should read the same state the editor actually uses.

Right now the clipboard test reaches into the engine through globals. `init` and `cleanup` call `Engine::ResetEngineState()` with no argument. The cut/copy test checks `Engine::TextMode` to decide whether to toggle the text pane, and the block and modified checks read `Engine::Doc().Block.BlockBegin`, `BlockEnd` and `Modified`. The exit test also resets state between its two editor scopes with the same parameterless call. After the engine refactor these globals go away, so none of this compiles.

The cause is the engine's new shape. Entry points now take the document they act on, and the mode flags live on an application-state object instead of in namespace scope. The other UI tests moving at the same time (blocks, settings, keyboard) all go through a shared helper header, `common/TestDocument.h`. It provides `TestDoc()` for the document and `TestApp()` for the app-wide state. I'll follow that same pattern here. Inventing a local accessor would split the suites, and they need to agree on which document the editor form is bound to.

So I include the header. Resets become `Engine::ResetEngineState(TestDoc())`. The text-mode check reads `TestApp().TextMode`. Block and modified assertions read from `TestDoc()`. I'm assuming `TestDoc()` returns the same document the started editor and the form operate on. If it returned a different instance, the block assertions after copy and after the refused cut would check a document nobody touched and could pass or fail misleadingly. That binding is worth confirming in the helper and in whatever `TStartedEditor` sets up.

The exit test needs care. It resets between two `TStartedEditor` scopes, so resetting through `TestDoc()` must reach the document the second editor then picks up, not a stale one. The refusing-clipboard case checks the block is still 5 to 9 and the document unmodified after a failed cut. That only means something if `TestDoc()` is the live document. In the copy loop, the toggle condition compares `TextMode` against the wanted pane, and it has to read the flag the form flips through `ModusText1`. `TestApp()` should be that shared state, but it's worth checking.

The assertions themselves shouldn't change: the expected clipboard text, the byte contents, the block bounds 2, 5 and 9, and the 512-byte exit threshold all stay as they are. The point is that the suite behaves identically through the new accessors. A pass is evidence that the refactor kept behaviour and that the test helper binds to the editor's real document. Any other test files still using the old globals will need the same treatment; that still needs a look across the suite.